Today a new simulated board's fixed content is spread through C++ code. Each part builds its own slice of board.json's defaults, and some parts also create device nodes or fixed files. The speaker and mic parts both do this. This makes the defaults hard to read and hard to change without rebuilding the code. Fixed board content, board.json's defaults among it, should live as data. Only what really has to be derived in code should stay in code.

Right now speaker_defaults adds a "speaker" object with refuse_after_frames set to -1. mic_defaults adds a "mic" object with short_read_at, short_reads and short_read_bytes. speaker_create makes the /dev/ao node before it writes an empty WAV to kSpeakerFile. kMicPart exists only to add those defaults and make /dev/ai.

default_board_json now starts from the board.json carried in kBoardFiles. So these values and nodes should move into that data, and the same goes for the flash, wifi and mem defaults. Otherwise the parts would add objects that are already there, or compete with the data over them. The mic needs nothing derived in code, so kMicPart goes away. It also has to leave the parts table and its extern declaration there. kSpeakerPart keeps only speaker_create, with nullptr for its defaults. The empty WAV stays in code because it comes from wav_write_samples and is not a fixed text file.

I still need to check that the embedded files really include board.json's "speaker" and "mic" objects with the same values, and also /dev/ao and /dev/ai. A test should create a new board and pin down a few things. board.json should hold refuse_after_frames = -1 and the three mic fields at 0, 1 and 0. /dev/ao and /dev/ai should exist. The speaker file should be an empty WAV.